When several copies of the command-line tool (or the tool and the program) set values in the same settings section at the same moment, some writes vanish. A process can overwrite a neighbour's freshly written file with its own stale copy, and this happens most easily when the competing values have the same length. Concurrent writers must each end up with their value stored, every time. The concurrency test should also catch the equal-length case, which it currently misses.

The present test starts eight CLI processes at once. Each one sets its own key WriterN under kSystem, using the value i * 11. It then checks that every value survived. With those values the written files differ in length from one write to the next, so a change is nearly always visible. Off Windows the store is an INI file that QSettings handles. QSettings decides whether the file changed since it last read it by looking only at the file's size and its millisecond time stamp. If a neighbour's write keeps the size the same and lands within the same millisecond, the file looks unchanged. The process then writes its stale merge back over the neighbour's write. Nothing serialises the read-modify-write sequence either.

In the store, I'll route every change through one helper. Off Windows it takes a FileLock beside the store file before opening QSettings and holds it until sync has finished and the time stamp has been checked. After the write, if the file's time stamp has not moved past the value found before, the helper sets it 1 ms later. The lock alone does not fully solve it, because QSettings can still judge the file by size and stamp. Bumping the stamp makes every locked write look like a change. The folder has to exist before the lock file can be created, and the helper returns 0 when the lock cannot be obtained.

The test needs rounds in which all eight values have the same length, 100 * (round + 1) + i over three rounds. The values are checked after each round. That pins down the same-size case specifically. I'm switching ASSERT_TRUE on waitForFinished to EXPECT_TRUE so a failed wait no longer returns early and leaks the remaining processes. The failure message names the round and the writer.